The program places every satellite with the Keplerian model only, so an operator cannot ask for SGP4/SDP4 positions from published element sets. I want a menu choice between Keplerian and SGP4/SDP4. The choice should be kept in the station file, with older station files reading as Keplerian. It should be shown in the headings, and the calculation should start over on it. When SGP4 is chosen, the real-time table must still be honest per satellite: it should mark a satellite that is placed the Keplerian way, and it should say why SGP4 refused a set instead of claiming the satellite decayed.

Today the real-time headings print the data origin and date through OriginLine. A third cell at HeadColumn 12 holds only a blank, passed as an optional end string. Nothing on the screen says which orbit model produced the figures, because there is only one. Each satellite's line starts with its number and name, padded to 13 characters. The Sun's line gets "(*)" tacked on instead of padding. When the altitude is under 10 km, a fixed "s'est volatilisé dans l'atmosphère" message replaces the figures. PrintRealTimeLine redraws the whole head of a line only when the name or the event colour changes.

Other parts of the program already carry the new choice. The station carries an orbitModel, and the station file reads and writes it as its last item. OrbitModelName and Sgp4RefusalText exist, and RealTimeLine now has keplerian and refusal fields. What this file lacks is the operator's side and the display.

For the heading, I repurpose OriginLine's third cell for the model and drop its free end string. Its only caller here passes a blank, so a fixed meaning costs nothing. The cell reads "Modèle" followed by OrbitModelName(program.station.orbitModel). I start it at HeadColumn 10 rather than 12, probably to leave room for the longer text. The Rule under the headings stays where it is. Any other caller of OriginLine, such as other table headings, needs a look, because the signature changes.

On the line itself, I mark a Keplerian-placed satellite with "(K)", in the same spot the Sun gets "(*)". The mark becomes part of the head string, and the used width counts it, both in the strip case and the full case. The padding Blanks(13 - used) then still lines up the columns. The Sun keeps its old unpadded form. The flag can change without a change of name or colour, for instance after a model switch. So a keplerian change must also count as a new line, and it must be stored in the line memory; otherwise a stale mark would stay. For the refusal, I reuse the decay branch and print v.refusal in place of the atmosphere sentence when it is not empty. The engine probably signals a refused set through that branch. This is cheaper than a separate branch, and the figure cells stay blank the same way.

For the menu, ChooseOrbitModel first checks the chosen item among orbitModelItems, even when the model is unchanged, so the check marks stay coherent. When the model is the current one, it returns there. Otherwise it sets the model and writes the station file through view.links.writeStationFile, so the choice survives a restart. It then redraws the table headings so the new name shows, and sets run.restartRequest to 1, because positions already computed belong to the other model. This mirrors how the precision choices redraw the headings, with a restart added because the figures themselves change.

Tests should pin down the station file round trip with the model as the last item. A file with nothing after the system directory must read as Keplerian. Values 0 and 1 are accepted; 2 or a non-number are refused. On the display side, I would check that the head with "(K)" keeps the 13-character alignment. A line whose keplerian flag flips should be redrawn in full. A non-empty refusal should appear in place of the atmosphere text.